GetAttributesWithValues can read past the end of the per-link value flags when an attribute's own link index is below the link count but beyond the flags vector, which is undefined behaviour. Attribute collection should stay in bounds. ChildValue's redundant presence flag should also go.

In GetAttributesWithValues, the check on `own` only compares it against zero and `links` before indexing `isValueLink`. Nothing in that condition ties `isValueLink.size()` to `links`, so if the vector is shorter (probably empty or only partly filled for some classes), the index runs off the end. I will add a size check to the same condition. A link past the end of the vector then counts as flagged and is skipped. It is treated as a value link. That matches the existing behaviour for an out-of-range `own`. A test should build an item whose link count is greater than the flag vector's size, with an attribute mapped to one of the extra links. It should expect no crash and no value taken from that child.

Separately, `ChildValue::present` duplicates what ValueOfChild already reports through its bool return. Callers push a value only when that return is true. So I will drop the field and both places that set it, and reword the struct comment so the nested item comes first, then the text. ChildValue is private, but I still need to search the rest of this class for any read of `present` before removing it.